Running the game headless with --null-display draws through the recording back end, and that back end keeps every call of every frame. A long headless run, such as an autopilot run over many frames, therefore uses more and more memory for as long as it runs. A headless run from the command line should keep only what it needs: the last presented frame and the frame being drawn. Tests that inspect recorded calls still need every frame kept, so their behaviour must not change.

Today TRecordingDevice appends every call to Calls and never drops any. Present just records a Present entry. That suits the screen tests, which read CallsOf across several frames. The same device also backs the --null-display path, though: MakeDisplaySystem hands back a TRecordingSystem whenever there is no window. So a headless run's call list grows with every frame. The fix is to give the device a setting, KeepsAllFrames, that defaults to true so existing tests keep seeing everything. When it is false, Present erases every call up to and including the previous Present before it records its own Present. What remains is the frame being ended, and after that, whatever the next frame draws.

I am not capping the list at a fixed size, and I am not clearing everything on Present. A cap would cut a frame in half. Clearing on Present would lose the last full frame, which is the useful thing to inspect after a headless run ends. Searching backwards with find_if for the last Present and erasing up to its base() handles the first frame correctly: when there is no earlier Present, the reverse iterator reaches rend, its base is begin, and nothing is erased. The setting has to travel from the command line to the device. TGameOptions gains RecordedFramesKept, which defaults to true and is set to false by --null-display. MakeDisplaySystem passes it to TRecordingSystem, and CreateDevice copies it onto each device it makes.

A parameterised test should pin this down. With everything kept, three frames leave three quads and three Presents. Headless, three frames leave only the last frame's quad and one Present. Headless with a single frame, that frame survives. Headless with no frames yet, there is no Present. In every case the quad of the frame still being drawn must remain after the kept ones.